The request handler builds its replies by hand. Two small helpers for exception and standard replies are private to one source file, and the "own PDU" and "restart" replies are assembled inline by setting fields on a blank value. Any other code that needs a reply, such as tests or other request paths, has to repeat that field-by-field setup and can easily leave a field inconsistent with the reply kind. I want one public, obvious way to make each kind of reply, available wherever the reply type is visible. Every request must still get exactly the same reply as it does today.

Right now `handleRequest` and its helpers return `Outcome` values through two file-local functions in the anonymous namespace. `exception(code)` sets the kind to Exception and stores the code. `standard(readAddress = 0, values = {})` sets the kind to Standard and fills the read fields. The other two kinds are built inline. `readWriteMultiple` makes an Own outcome and pushes the reply bytes straight into `o.pdu`. The RestartCommand case makes a blank outcome and sets its kind to Restart. `deviceIdentification` is the oddest: it creates an Own outcome, passes `o.exception` to `identityReply` as an out-parameter, and if that comes back set, throws the object away and returns `exception(o.exception)` instead.

The problem is that the rules for building a consistent `Outcome` live only in this file, and half of them are not written down at all. Anything outside the file that wants to produce or compare an outcome has to know which fields go with which kind. I'd rather make the type itself responsible. So I'm adding static factory members on `Outcome`, one per kind, declared in the header: standard, own, exception reply, and restart. I considered moving the existing free functions into the header as free functions. Making them static members keeps them next to the fields they set and reads clearly at the call site, as in `Outcome::restart()`. The one naming issue is that `Outcome` already has a data member called `exception`, so a static member function can't reuse that name. I'm calling it `exceptionReply`, which also reads better than an overloaded noun.

The defaults must stay as they are. `standard()` with no arguments is used after a successful write and must still give readAddress 0 and empty values, so the header declaration keeps those default arguments. The definitions in the source file don't repeat them.

With the factories in place, `readWriteMultiple` fills a local byte vector with the function code, the byte count `2 * read.size()` and the big-endian words, then hands it to `Outcome::own`. `deviceIdentification` receives the refusal code from `identityReply` in a local `refused` variable, initialised to `NoException`, instead of borrowing a field of the result. That removes the awkward "build it, then maybe discard it" step. Everything else is a mechanical swap of `exception(...)` to `Outcome::exceptionReply(...)` and `standard(...)` to `Outcome::standard(...)`.

The edge cases are about keeping behaviour identical. The length checks stay the same: fewer than 5 bytes for reads and single writes, fewer than 6 for multiple writes, fewer than 10 for read/write. The quantity limits of 125, 123 and 121 must also be unchanged. The zero-quantity read/write path must still produce its own framed PDU, because libmodbus refuses zero quantities. The case where both quantities are nonzero must still produce a Standard reply. Fault-injected exceptions from `faults.exceptions` must still take priority over any function handling. I also need to confirm that `NoException` is a zero constant that `identityReply` leaves untouched on success. The old code relied on the field's default value, so I should check that the two agree.

Beyond the header declarations, other places that assemble `Outcome` by hand, probably in tests or the transport layer, still need a look. They can move to the factories, but nothing forces that now. For tests, I'd pin down that each factory sets its kind and the matching fields while leaving the others at their defaults. I'd also test the handler's replies for a short PDU, an unknown function, a restart, a zero-quantity read/write, and a refused identification request, checking that each gives the same kind and bytes as before.